When a callback posted to a thread's queue runs a nested main loop, for example to wait for something or to call into a page that calls back, the thread hangs. The callbacks queued behind it never run inside that nested loop, so the waiting callback waits forever. Callbacks queued behind it should run in the nested loop, still in the order they were posted.

Today queueDispatch swaps the whole of record->queue into a local batch under the lock and then runs that batch. If one callback in the batch spins a nested GLib loop, the callbacks after it sit in the local deque, where a nested dispatch cannot reach them. The source is also not allowed to recurse, so GLib would not dispatch it again inside that callback's loop anyway. If the callback is waiting for one of those later callbacks, it deadlocks. Both causes have to go. I mark the source recursive with g_source_set_can_recurse when ThreadRecord creates it. I also stop moving work out of the shared queue ahead of time: each callback is taken from the front under the lock just before it runs. A nested dispatch then finds the remaining callbacks still in the queue, in posting order.

I still take the queue size once at the start and run at most that many. That keeps callbacks posted during the dispatch for the next iteration and stops a steady stream of posts from starving the loop. Because a nested dispatch may drain entries this outer one counted, the loop has to stop when the queue is empty, not trust the count. A test should post a callback that runs a nested loop until a later-posted callback sets a flag. It should check that this finishes, and that the callbacks run in posting order.